Several source files, in both the tests and the Qt document I/O code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some array initialisers are aligned unevenly, and in one place standard headers are mixed in with the Qt includes. Running the formatter over these files produces a noisy diff, and that diff buries real changes in review. The files should match the formatter's output without any change in behaviour.

In this file, three spots differ from what the formatter produces. In `Monkey::act`, the static `Colours` vector of colour counts sits on one line that is longer than the surrounding code allows. The `monkeyActions()` table is aligned in rows of five with a single leftover `A::PlannerClose`. In `checkPlanner`, the condition guarding the label check is wrapped so that `shown != None` shares a line with the start of the parenthesised disjunction.

The fix is to apply the formatter's choices rather than hand-pick a style. `Colours` becomes a two-row aligned initialiser. The action table becomes four aligned columns with no ragged tail. The `if` breaks after `shown != None &&` and keeps the whole parenthesised disjunction on the next line. I could reflow these by hand some other way, but anything that disagrees with the formatter would just be changed again on the next run. The element order in both vectors has to stay exactly as it is. `monkeyActions()` probably gets sampled by index, so reordering or dropping an entry would silently change the monkey's action weights. That is the edge case worth double-checking: count the entries before and after.

The other files need the same treatment: the include grouping, needlessly wrapped `write` signatures, the `askSaveName` return, and the planner case tables. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again over these files should leave them untouched.